When the saver runs below full resolution, it draws the scene into a fixed off-screen square of 256, 512 or 1024 and stretches that over the window. The square ignores the window's shape, so the reduced picture is not what a smaller window would show. There are only three steps, and the choice is made once from the first frames. I want a reduced frame to be the scene exactly as a window of the smaller size would draw it, at any scale, stretched with bilinear filtering. The reduced size should be able to change during a run, and a full-size frame should draw straight into the window with no off-screen pass.

Today a Scene holds a Resolution made of a RenderMode and a squareSize. It also has its own frame timer and chooses the resolution once, at the end of the eleventh frame, from the mean frame period with the delay's wait left out. In Reduced mode the first pass renders into a square with viewportWidth, viewportHeight and screenTextureSize all set to the square's edge. The stretch then covers the window. The tests pin this down: they force the resolution with forceResolution, and three tests cover when and how the choice is made.

The square is the root of the problem. A 16:9 window drawn through a 256 square computes a picture of a different shape from the one the window shows, and the steps between sizes are coarse. The choice is also made once and never again. I am replacing it with a Resolution that holds a width, a height and a full flag. A helper, resolutionAt(scale, width, height), gives the drawn size for a window at a given scale, and the caller sets it with setResolution at any frame. The scene stops choosing and stops timing frame periods. Whatever decides the scale now lives outside the scene, probably fed by GPU timings, but I still need to check that side. So the tests for the eleventh frame, the clock seam and the delay's wait leave this file. The frame loop's scripted windows likewise lose chosenResolution and leaveOutOfFramePeriod.

For the off-screen target, the obvious choice is to size it to the drawn picture, but then it would be remade whenever the scale moves. I will instead make it as big as the window, draw the smaller picture into its corner with the viewport set to the drawn size, and remake it only when the window's size changes. The catch is that the stretch must sample only the drawn part. Bilinear filtering has to clamp to the drawn picture's edge texels, not read stale pixels beyond them.

Tests need to see framebuffer traffic, so I hook glBindFramebuffer and glGenFramebuffers with SlotOverride, the same way draws and uniforms are already recorded. At full size, a frame should be one six-index draw at the window's viewport that binds only the presentation target and creates no framebuffer. A reduced frame should be two draws: first at the smaller size with matching size uniforms, then at the window's size. Both draws must see the same iTime. Across scales 0.5, 0.45, 0.9, 0.2 and 0.5 at 160x90, exactly one framebuffer should be created. After a resize to 90x160, no framebuffer should be created on the second frame or after the scale changes again.

The strongest check compares pictures. I draw a scene directly at the reduced size, stretch that result on the processor with bilinear filtering between texel centres, clamped to the drawn picture, and compare it with the reduced frame. Each channel must be within 2/255. The cases cover a wide window, a tall window, a square window, an odd scale of 0.37 and a scale near 1. That last case matters because an off-by-one in the drawn size shows up there.

Other tests stay, with small edits. The first-reduced-frame test becomes parameterised by scale instead of square size. It still asserts that the first reduced frame draws the very picture that the same frame draws after full-resolution frames. The two-context test passes scales. The tests that used to force full resolution no longer need to, because a new scene starts at full size. The benchmark moves from square sizes to scales as well.